A depth-only clear (D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL) on our GL-backed D3D9 device clears just the depth part of a packed depth-stencil buffer. The driver then has to mask each pixel's stencil bits instead of filling the buffer in one pass. When the stencil contents are known to be the same everywhere, a depth clear should be able to take the fast path and still leave stencil unchanged. Tests also need a way to read back a pixel's stencil value to check this.

Right now Device::Clear adds GL_STENCIL_BUFFER_BIT only when the caller asks for a stencil clear. It also passes the raw DWORD to glClearStencil, and that value can exceed the 8-bit buffer. Draws never write stencil, because the device has no stencil states, so only clears change it. That lets me track on RenderTarget whether every stencil value is the same and what that value is. Create clears stencil to 0, so the target starts uniform at 0. If a depth clear happens while the target is uniform, I can fold in a stencil clear to that same value. The contents come out identical, and the driver can do a single fill. I also mask the stencil value to 0xFF so that the value I clear with and the value I record match.

There are some edge cases. A full-target stencil clear sets the target to uniform at the new value. A partial clear to the current uniform value keeps it uniform, while a partial clear to any other value breaks uniformity. "Whole" has to mean that at least one rectangle, after scissor cutting, covered the entire target. Switching DrawToWindow on blits stencil across, so it stays in sync. Switching it off makes the other buffer's stencil unknown, so I drop uniformity there. For testing, I add a ReadStencil readback through the device and the test hook. A test should set a non-zero stencil, do depth-only clears (whole and partial), and confirm that the stencil value at the probed pixels is unchanged.